The row numbers that mean 0 dB on the volume and EQ gain scales, and the last EQ gain row, are typed as bare numbers like 35, 24 and 48 in many places. If a scale ever shifts, these silently drift apart. Each meaning should be defined once, next to the scale tables, and every user should refer to it.

In this file, kVolumeZeroDb is hard-coded as 35 and kGainIdxZeroDb as 24. They are the rows the reset path treats as 0 dB, next to the band start tables and kFaderAtReset. The same numbers recur elsewhere: in the parameter table's defaults for the master volumes and the reverb tone gain, in the output channel volume default, in the dump writer's last volume row, and in the EQ gain default. None of these is tied to the scale it indexes, so a change to the Vol or EqGain rows would leave some of them wrong without any compile error.

I am defining shared constants in the scale header, beside Scale_Of and All_Scales. Each gets a comment naming the row it stands for, and every copy points at them. I keep the local names in this file so the reset code stays as it is and behaviour does not change. A test should check that the Vol scale row kVolRowZeroDb reads "0" and that the EqGain row kEqGainRowZeroDb is 0 dB.